The remote file transport reports failures in ways callers cannot rely on. A folder that already exists comes back as an "invalid argument". Removing a file that is already gone is reported as a permission problem. Retry logic can only look at a generic network-error code. The sync cannot tell "already there", "not there", "refused" and "try again" apart, so it can make the wrong choice. It also needs to read a file from a given offset to its end, to read a record's trailer, over the same connection. On SFTP, renaming onto an existing file must never destroy that file.

Today this test reads failures off plain Status codes. Making a folder that exists is expected to return Status::Code::InvalidArgument. A missing fetch is expected to return NotFound. Removing a file that is already gone is expected to fail with lastFailure() giving Failure::Permission. The rename onto an existing c.htm is asserted to succeed on every protocol. The connection pool retries when a status carries NetworkError. Each of these borrows a general-purpose code or a per-connection side channel to mean something specific to the remote. InvalidArgument standing for "exists" is a convention nobody can see from the call site. A missing file shown as a permission failure makes the sync treat a harmless condition as a hard one.

I want every remote failure to say what kind of failure it is: AlreadyExists, NotFound, Refused, Transient. The kind travels with the Status, and a RemoteErrorKind read through KindOf(status) is what callers branch on. Putting more meanings into Status::Code would spread remote-only ideas into a general type. lastFailure() is state on one connection, which fits poorly once a status has left the worker that produced it. The pool's test then becomes IsTransient(s), and "no connection is left" is built as a Transient error too. The connect-failure messages are being split out of their Status construction, probably so they can carry a kind the same way. Those other callers still need a look to confirm they now branch on kinds and not codes.

The sync needs to read a record's trailer, which means reading a file from an offset to its end. I am adding a ranged read, fetchFrom, rather than fetching the whole file and cutting it locally. The test pins the behaviour exactly on the 17-byte page. Offset 12 yields "html>", and offset 0 yields the whole "<html>page</html>". A missing file at offset 5 is NotFound. An offset of 100, beyond the end, is a failure and not an empty string. connectionsMade() must still be 1 afterwards, so a ranged read may not open a second connection.

Rename differs by protocol. Version 3 of SFTP does not replace an existing target. The shortcut the code invites is to remove the target first and then rename. I refuse that: it leaves a moment with no file at that name, and it makes a deletion decision the caller never asked for. So on SFTP the rename reports AlreadyExists and c.htm must still read "old". The test then removes the target explicitly and renames again, and both sides converge on the new content. On the other protocols the rename still simply succeeds.

Missing files need the same care. vsftpd answers a failed delete with only "550 Delete operation failed", which does not say whether the file was absent. I classify that as Refused rather than guess NotFound, and the sync checks afterwards. So under FTPS both renaming a missing source and removing a missing file expect Refused, and the other protocols expect NotFound.

The test should pin several things. "Exists" must be told apart on makeFolder. A missing parent must not be mistaken for "exists". The ranged-read cases above must hold. The SFTP rename must keep its target, and the per-protocol kind for missing files must hold. All of it must run on one connection. Listing a missing folder still expects Status::Code::NotFound, so I keep that check unchanged.